The ASCII check on entry names runs for every entry in the central-directory walk. Most names are shorter than a machine word, and for those it still goes byte by byte. Long names are always read to the end, even when a non-ASCII byte turns up early. I want the check cheaper for names of every length, because it sits on the hot path of reading large archives. It must give exactly the same answers as it does now.

Today `is_ascii` ORs every byte into one `base::swar::Word`, called `gathered`, and tests it with `non_ascii_bytes` once at the end. For names of at least `word_bytes`, it uses whole-word loads and a final load that overlaps the earlier ones. For anything shorter it loops over single bytes. Typical entry names are short, so the byte loop is probably where most calls end up. The long path also never stops early.

For the long path I want the test inside the loop, returning false on the first word with a high bit. That keeps the loop a simple stream of word loads rather than a growing OR. The final overlapping load is then tested and returned directly. For short names I can use the pattern the hash in base/hash.h uses. From 4 bytes up to `word_bytes` minus one, two 4-byte loads through `memcpy`, one at each end, overlap and cover every byte. From 1 to 3 bytes, reading `p[0]`, `p[n/2]` and `p[n-1]` covers every position. An empty name leaves `gathered` at zero and counts as ASCII, as it does now. Widening the 32-bit value into a Word leaves the high bytes zero, so `non_ascii_bytes` still works. I need to include `<cstdint>` and `<cstring>`.

Separately, the directory walk can reuse one `EntryRecord` across iterations. That requires `decode_central_header` to fill a caller's record, and `find` has to follow the same change. A test should try every length from 0 to a few words. For each length it should place a single byte of 0x80 or above at each position and expect false, and check that all-ASCII input gives true. That pins down the boundaries at 4 and at `word_bytes`.